The register windows (contracts, pawners, pledged items, extensions) each carry their own copy of the same setup and wiring. Each opens its table on an index, builds the grid model, configures the grid, keeps the table in step with the grid, refills the detail panel on click, keys, focus and MDI activation, and backs out a failed write. Keeping these copies in step by hand is fragile, and a fix made in one window easily misses the others. The extensions window should share this behaviour with the other registers. Its visible behaviour, columns, colouring and Ctrl+Delete must stay as they are.

Today the extensions window, TForm7, does all of its own plumbing. Its constructor sets the object name and title and opens Predlz.DBF on the NUMBER index. It then builds a TableModel with the six captioned columns and creates DBGrid1 with row selection, single selection, no editing and a row height of the font height plus 6. It installs itself as the grid's event filter. It also wires grid clicks to gotoGridRow plus ShowExtension, model resets to selectCurrentRow, and the MDI area's subWindowActivated to ShowExtension when the activated sub-window holds this widget. The destructor removes the event filter so that a focus-out during teardown does not refill a half-destroyed panel. showEvent refills the panel and reselects the row. The event filter handles Ctrl+Delete, refreshes the panel on FocusIn and FocusOut, and on KeyRelease it moves the table to the grid's current row before refilling. A file-local abandonWrite cancels a failed post and re-appends a blank record if the table was inserting. A file-local labelFor builds buddy labels.

Almost all of that is identical in the contracts, pawners and inventory windows. Only the file name, index, window title, column list and the panel-specific refresh differ. The other windows are moving onto a common register base, and TForm7 should follow so that the grid and table synchronisation lives in one place.

So TForm7 derives from RegisterWindow. It passes the object name, title, DBF file, index name and column list to its constructor. What remains here is the X_UNTIL foreground role hook, hiding column 0, and the panel itself. The per-window parts become overrides. refreshPanel calls ShowExtension, and windowShown calls ShowExtension and then selectCurrentRow, matching the old showEvent order. I also considered keeping a thin eventFilter entirely in the base with a virtual hook for extra keys. But Ctrl+Delete is specific to this window, so TForm7 keeps only that case in its eventFilter, consumes the event, and forwards everything else to RegisterWindow::eventFilter. The base then handles focus and key-release refreshes. abandonWrite and labelFor become base members, so BitBtn3Click calls abandonWrite() and the label calls drop the parent argument. The now-unused includes go: QHeaderView, QMdiArea and QMdiSubWindow.

Several things need a look in the base before I rely on them. The old showEvent, the activation handler and the filter branches wrapped their work in guarded, and I am dropping that wrapper from windowShown and refreshPanel. The base should therefore call these hooks under guarded itself. The base also has to take over removing the event filter, or otherwise keep refreshPanel from running once the derived part is gone. Calling a virtual during base destruction would not reach TForm7 anyway, but it must not crash either. The old TForm7 gotoGridRow moved the table unconditionally, while TForm2 skipped the move when the rowid already matched. Whichever form the base takes, the extension panel should still show the clicked row.

Nothing else in this file should change behaviour. contractAmountText, ShowExtension, the buttons and the coloured rows stay. Member declarations for Table1, model, DBGrid1, gotoGridRow and selectCurrentRow probably move out of TForm7's header into the base and need checking there.

A test should pin down several behaviours. A click or an arrow key on the grid moves Table1 to that row and fills the panel. Ctrl+Delete on the grid reaches DBGrid1KeyDown and is not passed on. Activating the sub-window, or showing it again, refills the panel and selects the current row. Column 0 stays hidden. After a failed post in insert state, the table is again in insert mode on a blank record. Closing the window while the grid has focus must not touch the panel.